Exact, case-sensitive comparison of file names is a hot spot on every request. It walks a byte at a time over the long common prefix that cached paths share. It should be faster while keeping the same order: bytes as unsigned values, with a -1/0/1 result.

CompareExact currently loops by hand. It casts each byte to unsigned char, returns -1 or 1 at the first difference, and returns 0 when both strings reach the terminator together. Cached file paths usually share a long leading directory part, so this loop pays one byte per iteration over a stretch that the library routine can cover a word at a time. The standard defines strcmp as comparing bytes interpreted as unsigned char, so its order is exactly the one the loop computes. That is why I use it rather than writing a wider loop of my own.

The one catch is the sign. strcmp only promises negative, zero or positive, and callers may expect exactly -1, 0 or 1 as before, so I clamp the result. I also need to check that the file includes <cstring>. A test should pin down equal strings, a string that is a prefix of another, a difference only in case, and bytes above 0x7F sorting after ASCII.